Layer I and Layer II sample decoding is spread across six band classes (mono, stereo and intensity for each layer). Each one reads its own codes from the stream, keeps its own position state, requantises its samples and writes them to the synthesizers one sample per virtual call. That copies the same logic six times and makes the bands stateful right up to output. I want the bands to only describe what each subband sends, with which scale factors and to which output channel. Reading and requantising should then happen once, in one shared place. Decoded output must stay exactly as it is today.

Today every band overrides ReadSampleGroup and EmitSample. For Layer II, ReadSampleGroup calls L2Channel::ReadSamples. That either looks up a grouped triple in quant->grouping or reads three separate codes and requantises each to c * (fraction + d), storing them in samples[3]. EmitSample then walks sample_ through 0..2 with NextSample and multiplies by scales.ForPart(ScalePart(group_)), so groups 0..3, 4..7 and 8..11 use the three scale factors. Layer I does the same with a single code per group and Fraction(). Stereo and intensity bands route the second value through WriteSecond with a ChannelChoice. So the reading, the requantisation, the scale-part selection and the routing are all repeated per band type, and the bands hold mutable per-group state.

My plan is to make each band const after its scale indices are read. It will get one method, AddCodes, that hands a description of each sent code to a shared collection. Each description carries the subband and the requantisation parameters: the quantisation class for Layer II, and bits, factor and offset for Layer I. It also carries to_first and to_second flags and a 2-by-3 scale table, one row per output channel and one column per scale part. The shared code then does the reading and requantising once. I prefer this to merely pulling ScalePart and NextSample into a common base. That would still leave six read/emit pairs and the per-sample virtual dispatch. Filling all three scale columns also settles the Layer I case, where one scale factor applies throughout, without a special path.

The edge cases come from routing. In a stereo band the right channel's code must always be described when it sends, even if the caller only wants the first output. Its bits sit in the stream and have to be consumed, so I set to_first false and to_second to the caller's choice rather than skipping it. Its own scales go in the second row. For intensity bands there is one code: the second row uses right_scales_ (or right_scale_ for Layer I) only when a second output is wanted, otherwise the row is zero and to_second is false. Mono bands ignore the flag. The bool replaces ChannelChoice here, so whoever calls AddCodes has to derive it the same way WriteSecond used to decide, and I need to check that.

Layer II grouping stays a concern of the shared reader. Grouped classes take one code of quant->bits that indexes a triple, and ungrouped ones take three codes. The reader also has to apply the scale column for groups 0..3, 4..7 and 8..11, which the bands used to compute via ScalePart. Layer I yields one sample per group rather than three, and the reader must probably tell the two apart from the description.

A lot goes with this. The headers lose ReadSampleGroup and EmitSample, the sample_ counters, L2Channel::samples, L1Channel::code, Fraction and L2Scales::ForPart. The anonymous-namespace helpers ScalePart and NextSample go, and the channels gain the Code builders. The band base class, the frame driver that looped over groups, and CountGroup, WriteFirst and WriteSecond all need a look. They probably change or become unused.

Tests should compare PCM output against the current decoder for Layer I and Layer II in mono, full stereo and intensity stereo. They should cover both single-channel and two-channel output, including a stereo stream decoded to one channel, so that the dropped right-channel bits are still consumed and later subbands stay aligned. They should also include Layer II frames with grouped quantisation classes and with scfsi patterns that give distinct scale factors per part.